While `tavolinkctl monitor` runs, it holds each box's serial port, so no other program and not the window can reach that box. The monitor should share its boxes with other programs. `ports` and the help text should say which ports a running monitor shares.

The command table in `commands()` describes `monitor` as watching every `--port`'s box, serving state on /metrics, and sending nothing. `ports` is described only as listing the serial ports the system lists. Once the monitor shares its boxes over a local socket, both descriptions go stale. The monitor then sends bytes to a box, though only the ones its clients send, and `ports` has to tell a user which ports a running monitor holds and shares. The table entries keep their option lists and flags, and only the help strings change. I'm keeping the monitor text split over two lines, matching the existing "\n" wrapping.

Most of the work is elsewhere: the share server in the monitor, the client side, the window finding the port again once the monitor stops, and the marking in `list_ports`. That code still needs a look. Tests should cover several things. Commands should behave the same through the share as on the port. Two writers should work at once. Forbidden client records should be refused. A client that never reads should not block the others or grow the monitor's memory. The port should be found again after the monitor exits.